The `calls()` accessor on `ScriptedView` is longer than it needs to be. It has an early return for a missing root object and a second, separate conversion of each entry's arguments. I want it shorter and easier to read while returning the same list of recorded calls.

Right now `calls()` returns early when `rootObject()` is null. Otherwise it reads the root's "calls" property and, if it holds a `QJSValue`, turns it into a variant. It then walks the list, and for each map it checks whether "args" is itself a `QJSValue` and converts that too. When the whole property is a `QJSValue`, `QJSValue::toVariant()` on the array already converts the nested objects and arrays, including each entry's "args". So the per-entry check is redundant for that path. The null-root guard can also become a conditional that falls back to an empty `QVariant`, since its `toList()` is empty and the loop does nothing.

One case to check is a "calls" value that is already a `QVariantList` containing `QJSValue` args. The per-entry conversion would no longer cover it, so I need to confirm the property probably always arrives as a `QJSValue`. A test should pin that a missing root gives an empty list and that name and args come through intact.